The editor switches pages along two separate paths. setPage does its own cancel-search, set-page, rebuild and repaint, while other callers go through showPage and the Escape handler cancels the search itself. These can drift apart. Every page switch should behave the same way, from one place.

Right now setPage records lastSoundPage, then invalidates promptSearch, assigns currentPage, calls build() and repaint() by hand. Between build() and repaint() it schedules a live search when landing on the Tone Prompt page with no results showing. Beside it, showPage does the page switch too. The Escape handler in keyPressed calls promptSearch.invalidate() itself before showPage(EditorPage::Presets). So the invalidation and rebuild logic lives in at least two places. I need to confirm that showPage already covers invalidation, assignment, build and repaint. It probably does, since keyPressed relies on it for everything except the invalidate.

The plan is to have setPage keep its lastSoundPage bookkeeping and then delegate to showPage. That keeps the bookkeeping reading the old currentPage, and the tone-prompt check runs after the switch so it sees the new page. The Escape path drops its extra invalidate. A test should check that both setPage and Escape cancel a pending prompt search and rebuild. It should also check that entering Tone Prompt still schedules a live search, and that lastSoundPage still tracks the previous sound page.